The vlp-host main window needs behaviour that can be relied on and tested. Each menu entry that opens a screen must report any error the screen throws to the user through the standard error dialog. It must not crash or swallow the error. An entry whose module could not be loaded should stay visible but disabled, with a tooltip that explains why. Closing the main window must not succeed while any open screen refuses to close, for example one holding unsaved work. That way the user does not lose data.

The host's tests today cover only the configuration file, the module loader's candidate paths and the last-resort handler for exceptions that escape an event handler. Nothing pins down how MainWindow builds its screen entries or how it closes. So an entry that throws could reach the last-resort path instead of a plain error message. A missing module could leave a dead entry with no explanation. Closing could tear down MDI children that asked to stay open.

I want one way to register a screen: an addScreen call taking a caption, an icon, an opener, whether the module is available, and an optional reason. It returns the QAction so tests and menus share it. The opener runs inside a handler that catches std::exception and shows the message through the dialog layer. With TScriptedDialogs installed, the log then reads "Error: Sem conexão.". When the module is unavailable the action is disabled and the reason goes in its tooltip. I prefer this to hiding the entry, because the user can see what is missing. For closing, the main window's closeEvent should try closing every subwindow through the mdiArea and ignore the event if any remain. I will expose mdiArea() for that and for the test.

Edge cases: a screen that ignores its closeEvent must keep the window open and visible. Once that widget is replaced by one that accepts, close() must succeed. The tests pin exactly these points: the logged error text, the disabled state with its tooltip, the window staying visible, and the two results of close(), false while the stubborn screen blocks and then true. Existing callers that build menu entries by hand probably need moving onto addScreen, and that still needs a look.